Some Windows metafiles make the viewer's metafile rendering try to grab huge amounts of memory. One was found by fuzzing. A metafile's header states how long its largest record is, and the player allocates that much before reading any record, so a few bytes can ask for gigabytes. Such files should yield no picture, without failing and without large allocations. Well-formed placeable metafiles must keep rendering as before, and the viewer's normal picture-reading path should simply come back empty for these files.

Today RenderWmf checks only that the bytes start with the placeable key (IsPlaceable, which needs at least 22 bytes and reads the key from the first four). It then hands the whole buffer to libwmf. After the 22-byte placeable header comes the metafile's own 18-byte header: its type, its header size in words, and the largest record size as a 32-bit word count. The player trusts that last number and allocates it up front. A value near 0x7fffffff words means an allocation of several gigabytes, which the sanitizer run rejects outright.

I plan two guards. First, a cheap header check before anything reaches libwmf. The type must be 1 or 2, the header size must be 9 words, and twice the largest-record field must be at least 6 bytes and no more than the bytes left after both headers. I compute it in quint64 so the doubling cannot wrap. Checking the header alone does not cover other numbers in the drawing orders, such as object counts and bitmap sizes, which also drive allocations. So the second guard is an allocator with a 512 MB budget. Each block carries its size in a max-aligned header, a request that would exceed the budget returns null, and the player treats that as any other error. This is probably wired into libwmf's memory hooks inside RenderWmf, one budget per render under the existing playing() mutex. That wiring and the player's failure handling still need a look. I also add a le32 helper and reuse it in IsPlaceable.

The test should pin down five things. The fuzzed file renders null. A valid wmfWithShapes file with bytes 34–37 set to 0x7fffffff renders null. One with byte 24 changed, so the header size is wrong, renders null. The unmodified file still renders. PictureDecoder::ReadWithin on the fuzzed file written to disk should return a null image without crashing.